The ARA227 archive procedure still leaves several read rules unstated. Nothing says how its current numbers are obtained or drawn in imitation mode, how far the drawn numbers may go, whether both rings are tested, or which bytes go to its log. Those rules should be written down and pinned by the procedure test.

Procedure227 gives its log file name, "байты архива.txt", and the response offsets 37 and 38. A comment next to the name says that this family writes the log only in all-records mode, one block per accepted record. That rule lives in prose only. Procedure225 is getting explicit fields for the current-number mode, the draw limits, the ring test, daily progress, the byte-log kind and logging to the memo. ARA227 needs the same fields filled with its own values, or its behaviour is left to defaults. It takes CurrentNumbers::AskOrDraw, a single request rather than ARA225's checked requests, and ByteLog::AcceptedRecords rather than Exchanges. Once ByteLog::AcceptedRecords states the rule, the comment can go.

The U27 ReadProcedureRules test should pin currentNumbers, drawHourlyMax 1022, drawDailyMax 126, ringTest BothShown, byteLog AcceptedRecords and the log file name. The header comment for Procedure227 also needs rewording to describe these rules.